A numeric field whose display pattern contains '%' should show the value as stored, with the sign after it: a discount held as 10 shows "10%" under "#%". Today the percent handling is split. The field rewrites each bare '%' into a quoted one, and FormatFloat scales a bare '%' by 100. Callers that use FormatFloat directly get values a hundred times too large. Make '%' a plain, unscaled sign everywhere.

Right now TNumericField::SetDisplayFormat walks the pattern. It skips quoted runs and backslash escapes, wraps every bare '%' in quotes, and stores the result in FPattern. It does this because FormatFloat sets Percent in ParseSection and multiplies the value by 100 in both the positive and the negative section. So the field works around the formatter instead of the formatter meaning what the field needs. Keeping the quoting workaround would leave two meanings of '%'. Every other FormatFloat caller would still scale.

So I'm changing the formatter itself. ParseSection writes '%' as a literal, and the Percent flag goes away along with both multiplications. The field can then drop FPattern and its hand-written scanner. SetDisplayFormat becomes a plain inline setter, and FormatValue passes FDisplayFormat straight through. Callers of FormatFloat that relied on the scaling still need checking. A test should pin "#%" on 10 giving "10%". It should also check a negative section with '%' and the zero-section choice, since RoundsToZero now sees the unscaled value.